The host's stream player never shows anything. It keeps the URL and device it was given and follows the play state, but it decodes nothing, so getFrame always comes back empty and a stream served over RTSP stays blank. It should receive the H.264 stream at that URL and return the newest decoded picture. Dropped connections should recover without help, and stopping should not hang.

Today StreammediaPlayer is header-only. The constructor stores the URL and device, and play, stop and getFrame fall through to the IMediaPlayer base, so no frame is ever produced. To decode, I need a network session, a receive thread and an H.264 decoder. I don't want those library types leaking into every file that includes this header, so I'm moving the state behind a pimpl (an Impl struct held in a unique_ptr). That means the constructor and an explicit destructor are only declared here and defined in the source file, where Impl is complete. url() and device() also move out of line, since the fields now live in Impl.

On the contract: play starts a background receiver, returns at once, and keeps reconnecting until stop. stop has to release the stream without waiting for the connection to close, or the player thread could block on a dead peer. getFrame returns an I420 frame that the player owns and that stays valid until the next call, or null while stopped or before the first picture arrives. The play state can be read from any thread, so it probably needs to be atomic. The destructor must shut down and join the receive thread before Impl goes away.

A new play command is being added to the CLI, and it is probably the way to exercise this by hand. Tests should pin down several things. getFrame returns null before play and after stop. stop returns promptly against an unreachable URL. Destroying the player while it is still reconnecting neither crashes nor hangs.